Streaming an image trusts a source file as soon as its size matches what it had when it was added. A file rewritten in place with the same size goes undetected, and the burned disc silently holds different data. Changes to a file's modification time should also fail the stream as a changed source, checked on the open file. The stream must also keep working now that the tree stores source paths more compactly, and a stretch of file data in the layout may cover several consecutive files.

Today `PullFile` takes a segment, looks up the single node at `segment.node`, and opens its `node.source` when `file` is negative. It checks only `st_size` against `node.size` through `fstat`, always sets `POSIX_FADV_SEQUENTIAL`, and reads at most `node.size - fileDone` bytes. A segment is therefore one file. That assumption no longer holds: a file-data segment now probably describes a run of new files laid out back to back. The path also has to come from `state->tree.Source(node)`, because the node no longer carries a string.

I'm splitting the work into two functions. `PullFiles` walks the run: when `offset` is 0 it starts `runFile` at `segment.node` with `runFileBlocks` at 0. It then hands each file at most its remaining rounded-up block count, and on finishing a file it steps forward past directories, imported entries and empty files. That skip rule has to match exactly how the layout places data, or blocks land in the wrong file, so I'll check it against the layout code. `PullFile` then deals with one node: open, `fstat` on the handle, compare size and modification time, and report `STARBURN_STATUS_SOURCE_CHANGED`. The sequential hint only pays off for larger files, so I'm applying it from 1 MiB up and skipping the extra call for small files. Keeping `runFile` and `runFileBlocks` as members lets a `Pull` that ends mid-file resume correctly.

Tests should cover several things. Pulls with odd counts that cross file boundaries inside one run. Empty files and imported files sitting between new ones. A file touched without a size change, which must fail with a changed-source status. Partial final blocks, which must be zero-padded.